The product name "KVX-4000 Series" is typed out by hand in several places: the About box banner and product label, the main form's window title, and the connection caption. The About box also hard-codes its version text. These copies can drift apart. The name and version should each come from one place so that every screen agrees.

Right now the About box writes the literal "KVX-4000 Series" twice, once as the banner's accessible name and once in the product label. It also shows a fixed "Version :  1.150703". The form sets its title from its own kCaption constant, and ConnectionCaption starts with yet another copy of the literal. I plan to keep one plain caption, link::kPlainCaption, in the link layer, because ConnectionCaption already lives there and the app code can include link/Connection.h. I will drop TLCRForm::kCaption rather than keep it as an alias, so nothing can drift again. The About box will convert the std::string with QString::fromStdString.

For the version, I will use KVX_VERSION, which is probably a build-defined macro. It needs a look to confirm the build actually defines it as a string. A test should check that ConnectionCaption still produces "KVX-4000 Series   Com Port: N  / Baud Rate: B" exactly, with the same spacing. It should also check that the About labels and the window title match kPlainCaption.